Every implementation of the locator command interface has to provide eight separate Prepare methods, one per command: the worker thread and each test double. The upgrade check also keeps its own list of command codes, parallel to the locator's, with a "None" value that means "refused". Adding a command means touching every implementation, and the two code lists can drift apart. I want one way to prepare any command from its parameters. I want the check to report the locator's own command code, or no code at all when it refuses. Only an accepted upload should ever be prepared.

Today ILocatorCommand has PrepareScan, PrepareConfigWithPort, PrepareConfig, PrepareDropbear, PrepareTftpUpgrade, PrepareFtpUpgrade, PrepareFtpConfig and PrepareFtpArchive. TLocatorThread implements each one by filling a field or two of its command parameters and setting the command code, with a shared PrepareUpload helper for the four uploads. TFakeLocatorCommand, TScriptedCommand and the recorder in this test each repeat the same fan-out. The upgrade check, meanwhile, returns an UpgradeCommand::Code: TftpFirmware, FtpFirmware, FtpConfigurationList, FtpArchive, or None for a refusal. PrepareUpgradeCommand then has to map that onto the right Prepare* call.

The cause is that the interface describes commands by method rather than by data, even though the thread already collects everything into one parameter set with a Command field. So I'll make the interface a single Prepare taking TCommandParameters plus the answers and progress callbacks. The thread can copy the parameters into its run state in one assignment. The send addresses and waits that are set separately on the worker must survive that copy, so only the TCommandParameters part is assigned. The fakes shrink to recording the parameters.

For the check, I considered keeping UpgradeCommand::Code and translating it. That keeps two lists that must agree. Reusing LocatorCommandCode directly is simpler, but it has no "none" value. I also don't want a refusal to be spelled as some real command's code; the scan's code could easily be mistaken for that. So TUpgradeCheck::Command becomes std::optional<LocatorCommandCode>, and Accepted() means the optional holds a value. That opens an edge case: the optional can now hold Scan, Dropbear or a config code, which are not uploads. PrepareUpgradeCommand has to prepare nothing for those, the same as for a refusal. It must not blindly pass the code through.

Elsewhere, PrepareUpgradeCommand has to build the parameters itself. It sets Host from the device's IPAddress, FileName from the chosen file, and Files from the check's list only for FtpConfig. It also still sets the send address from LocalIP before preparing. The thread's Start keeps deciding FTP logins from the command being FtpUpgrade, FtpConfig or FtpArchive, now reading it from the run state. Any other callers of the old Prepare* methods, such as scan, config and dropbear flows, will need converting too, and I'll have to go through them.

In this test file, the parameterised check cases switch to the locator names: TftpUpgrade, FtpUpgrade, FtpConfig and FtpArchive. Refuse cases expect std::nullopt, and Accepted() is compared against has_value(). Accept still defaults the file list to the chosen file, except for FtpConfig, where the list comes from the file's content.

The recorder should log the numeric command, host, file name and joined files, so one string pins down the whole parameter set. Then the PrepareUpgradeCommand test becomes a table. Each of the four uploads must produce "from 10.77.0.1" followed by the command sent to 10.77.9.2 with the right file, and only the config list carries files. A refusal must record nothing, and so must a check holding Scan or Dropbear. Those last two rows are what guard against the optional letting a non-upload command through.